Whether the app asks "Do you want to save current presentation?" before a document is left, and what name the save dialog suggests for a new project, are decided today in ways no test can reach. The rules are: a named, unchanged document goes on without a question; a changed one is asked about; an unnamed one is always asked about when closing. We want these rules, and the resetting of state for a new document, written so they can be checked. Then they cannot drift without a test failing.

The rule set is small. It depends on whether the project has a file name, whether it is modified, and whether the app is closing. The result is one of three outcomes: go on silently, stop, or ask. A named document is asked about exactly when it is modified. An unnamed one is asked about when closing or when modified. An unnamed, unchanged document that is not closing stops without a question. I put this in SaveQuestionFor, a pure function over TProjectState and a closing flag that returns a TSaveQuestion enum. I prefer that to a bool pair or to keeping the branching beside the dialog code, because a unit test can then cover all eight combinations of the three inputs. That table is the main thing the test pins down.

The suggested file name becomes SuggestedProjectFileName. It reuses the existing TimeStampName and appends ".tvp". I test it with a fixed QDateTime that has milliseconds, so the expected string shows the exact stamp format.

Starting a new document goes through TProjectState::NewDocument(now). It should clear HasFileName, FileName and ModifiedFlag, and set ProjectHeader to NewProjectHeader(now). It should keep the contents header, since that belongs to the recording. The test checks that StartNote survives the reset. The header comment on the enum states what Yes, No and Cancel mean, and that a save that fails stops. Whether NewDocument already exists, and where the UI calls these helpers, still needs a look in the rest of the project.